Today a photo read runs each requested family's front end to completion, one after another. The QR reader alone tries both binarizers, inverted variants and a doubled and halved picture before the Data Matrix, Aztec, linear or PDF417 readers get their first look. A picture holding some other symbol pays for all of QR's expensive retries first. I want every family to take its cheap first look before anyone retries. Only a family whose first look saw something promising should earn the costly retries. Results for pictures that read today must stay the same.

Right now `readPhoto` calls `TVekQRPhotoReader(options, debug).read(picture)` and then the other families in a fixed order. QR's `read` is one const function with a local `decoded`, a local `failed`, a `smallestModule`, a `crowded` flag and two lambdas, `enough` and `take`. It loops over not-inverted and then inverted. In each it reads the first and the second binarizer, and where the finders are small or the picture is small, but no larger than `kMaxUpscaleSide`, it reads a doubled local binarization. Where `tryDownscale` allows and the picture is at least `kDownscaleSide`, it reads a halved one. Finally it drops failures that overlap a decoded symbol, trims to `maxSymbols` and appends the failures. Nothing can stop between the cheap read and the retries, so a scheduler has no way to interleave families.

To fix that, I split the reader into stages behind a shared photo-reader interface that the schedule can drive. The stages are a first pass, later passes and a final take. The per-call state has to outlive a single call, so `decoded`, `failed`, `smallestModule` and `crowded` become members. The lambdas become the private methods `enough` and `readBits`, and `firstKind()` names the options' binarizer. `read` loses its const. It stays as a convenience that runs both stages through the base's `readAll` with `tryHarder`. How `readAll` uses that flag still needs a look.

I keep the body of the old loop rather than restructure it, so that the cut point is the only change. The first pass reads the non-inverted first-kind binarization at scale 1. It reports interest only when finder patterns gave a module size and the read is not yet enough. The later passes are the old loop with one difference: in the non-inverted round they skip the first kind, because the first pass read it already. This means later passes assume the first pass ran. A caller that calls them alone loses that binarization, so the schedule must always pair them in order. The de-duplication through `sameSymbol` and the `kMaxFailures` cap stay as they were, so re-reading overlapping symbols across stages is harmless.

One edge case changes in meaning. A small picture with no finders at all used to get the doubled read unconditionally. Now its first pass reports no interest, because `smallestModule_` is 0. Whether it still reaches the upscale depends on whether the schedule runs later passes anyway, for instance under `tryHarder`. I need to check that schedule before relying on it. `crowded_` is only set from scale-1 reads, as before, so it still suppresses inversion and upscaling.

`take` now moves `decoded_` into the result, appends `failed_` and clears both, so one reader object can be reused. Clearing a moved-from vector is well-defined. `smallestModule_` and `crowded_` are not reset there, so a reused reader would carry them over. I'll have to make sure the schedule constructs a fresh reader per picture. The header needs the base class include and the new members. `readPhoto` gives way to a schedule that drives every family, and the linear reader gets the same split.

Tests should pin down four things. First, QR-only pictures decode the same set through `read` as before, including inverted and small-module cases. Second, a picture without finders makes the first pass return false. Third, running the first pass and then the later passes does not duplicate symbols or re-read the first binarization. Fourth, a second `take` on the same object returns nothing.